The UTF-8 to CP932 conversion is tested against a two-byte overlong "/" but not against the same character overlong in three or four bytes. Each byte of such a sequence should become one question mark, so that no overlong form sneaks through as "/".

The existing test for Cp932FromUtf8 expects every byte of invalid UTF-8 to become "?". It covers input cut short, the two-byte overlong C0 AF, an encoded surrogate and a code point beyond U+10FFFF. It says nothing about E0 80 AF or F0 80 80 AF. A decoder that only checks the lead byte and the count of continuation bytes would turn both into "/". The output writers are also being reworked to write into a string sized beforehand and then cut to length. That makes it a good moment to pin down the longer malformed inputs, which stress both the validity checks and the byte count written.

I add two expectations next to the two-byte case: "???" for the three-byte form and "????" for the four-byte form. One question mark per input byte matches the rule the test is named for. If either fails, the decoder's check on the minimum value for each sequence length probably needs a look.